In the second-generation in-patient workspace, the statement-of-account buttons and the F5, F7, F9 and F10 keys only say their handler is not available. They should print statements as they do in the first-generation workspace, so users of the newer window can produce statements of account.

Right now the statement command bar belongs to frmInPatientV1. It holds a StatementBar pointer, befriends it, and overrides cmdStatementOfAccounts_Click to forward to it. InPatientShell declares that click as pure virtual. frmInPatient answers it with sayNotAvailable and wires the tool buttons to it by hand. StatementBar is built around frmInPatientV1, so the second generation cannot use it. I'll make StatementBar take InPatientShell instead. The shell creates it in its constructor and holds the member and the friendship, and cmdStatementOfAccounts_Click becomes a plain, non-virtual shell method. That means removing both generations' overrides and frmInPatient's manual button loop.

The per-account and payers' menu entries apply only to the first generation. So I'll split those into a separate connect call that frmInPatientV1 makes after adding its tabs. ReportsMenu still receives the bar. In frmInPatient, the loop that marks every action as not available must skip the entries the bar answers, or those entries would also report "not available." The key tests should show F5, F7, F9 and F10 setting the direct-print flag and reaching the statement run. The action-bar test should stop expecting cmdStatementOfAccounts_Click among the not-available messages. F11 still reports not available.